On the completion alert, the "never show" checkbox has a fixed width of 120 pixels. With a larger font or higher display scale, its label gets cut off. The checkbox should always be wide enough to show its full label, and it should never become narrower than it is today.

The alert constructor sets FNeverShow's geometry with a hard-coded width of 120, so the label is clipped whenever the font needs more room than that. I plan to take the larger of 120 and the checkbox's sizeHint width. This keeps the current layout where the label already fits and grows only when it has to. I prefer this over a layout, because the buttons above it are placed by absolute geometry too, and the box's position and 23-pixel height stay as they are.

The existing test compares the checkbox's whole geometry against QRect(15, 117, 120, 23). That comparison would fail in any environment where sizeHint is wider. I will change the test to check the exact top-left at (15, 117) and require a width of at least 120. That pins down the position and the minimum width without depending on the font. Column headers in the frame list may have a similar clipping problem with titles and probably need their own look.